Help > Web Page can fail without a clear message. On a desktop where no browser can be started, the helper that opens the address often starts fine and only later reports that it found no browser, so the program may say nothing. When it does complain, the user can neither see why nor copy the address out of the message box. The update window has a similar problem. Its action line asks the user to "Click OK", yet some outcomes offer no button labelled "OK". The product name should also read "Vantra3" in window titles.

Today VantraApp::OpenUrl passes the address to QDesktopServices::openUrl, unless a test hook handles it. If that returns false, the user sees "The web page … could not be handed to the web browser." As I understand it, on Linux that call succeeds once xdg-open has been launched. It does not wait for xdg-open's exit code, and xdg-open uses exit code 3 for "no browser found". So the common failure probably passes in silence. The message we do show also gives no cause, and the address sits in the middle of a sentence.

I would rather find the helper myself and read its exit code than keep relying on QDesktopServices. I try xdg-open first, then Debian's sensible-browser, using a findProgram option. I start the first one found through a startProgram option that reports the exit code in a callback. The message text belongs in one place, together with the list of helpers and a cause for each case: xdg-open found no browser, a helper ended with a given code, or nothing is installed at all. The text starts with "No web browser could be started: <cause>." and puts the address alone on the last line. When no helper exists, I call the same callback with a "not found" code, so that path gives the same kind of message. The existing openUrl hook keeps working, with its own cause. A readable address helps only if it can be copied. The Qt message boxes in QtUiServices probably need the text-interaction flags that allow mouse selection, and I want a test that checks for that flag.

A failure from a started helper now arrives asynchronously, after the menu has closed. That is why the new project-window test opens Help from the menu bar and clicks Web Page with the mouse. The test fakes findProgram and startProgram, and its fake calls back through a zero-length timer. It covers three cases: xdg-open with exit code 3, sensible-browser alone with exit code 1, and no helper. It checks the exact command started, which is the full helper path plus the address, and that nothing is started when no helper is installed. It also checks the opening sentence with its cause and that the last line is exactly the address. A separate small test shows a warning through QtUiServices, checks that Qt::TextSelectableByMouse is set, and checks that the text keeps its address.

In the update window, only a newer release gets a real OK (download), and it was labelled "Ok". The "later" button read "OK" when up to date but "Remind me later" when the server could not be reached. The action line, though, asks for "Click OK below to continue." I will label the download button "OK". Outside a newer release, the later button becomes "OK", with the same remind-later answer. The remind-me-later test gains an up-to-date case, and it now lists the expected buttons for each case. It reads the label named "action" and checks that the word after "Click " matches exactly one visible button. That keeps the wording and the buttons from drifting apart again.

The product name in the update window title and the main window title becomes "Vantra3". The project-window test's title expectations change with it. Other title strings elsewhere probably still need a look.

In the other source file, I also tidy the includes. The browser helper replaces QDesktopServices and QUrl, and the header order gets corrected.